The class screen lets a teacher look at word lists and at the class report, but it cannot take either out of the program. A teacher should be able to select lists in the word-list table and export them to a file they name. The extension they type (.csv, .tsv or .kvtml) decides the format, and the bytes must match what the command-line tool writes. Exporting must never overwrite one of the list files the program reads from. The teacher should also be able to open the full class report, as the report tool writes it, in a browser, and only their own account should be able to read that file.

Today the class screen's word-list table only displays lists. There is no way to save the selected lists from there, so a teacher who wants a CSV or a KVTML file has to leave the screen and use the command-line tool. The report side is similar: I can open a single student's sheet (the tanuloLapja dialog), but I cannot see the whole report the way vokalindo-report produces it.

For export I want no second serializer. The CSV, TSV and KVTML forms should come from the same functions the tool itself uses, csvOfLists, tsvOfLists and kvtmlOfLists, so the screen and the tool cannot drift apart. The format follows the extension of the name chosen in the save dialog rather than a separate format picker. KVTML also needs a document title, and the test expects the file's base name there ("szavak"). The list names and entries in the test (gyumolcs with two entries, one of them with a note, and sajat with one) probably mirror the fixture the class screen loads. That needs a check, because the expected bytes are built from that exact data.

One edge case matters: the save dialog can point at a file under listak/, such as gyumolcs.szo. Writing there would overwrite a list the program reads. That file's name also has no recognised export extension, so the export has to refuse it and leave the file byte-for-byte as it was. I test this by pointing saveAs at the fixture's gyumolcs.szo and comparing its contents before and after the click.

For the browser button, the report goes into the cache location as osztalyjelentes.html and is handed to the dialogs layer to open. In the test I enable QStandardPaths test mode so it writes to a throwaway cache. I also delete any stale copy first, so the check really sees a fresh write. The page has to contain the class table (table id="osztaly"). The file also must not be readable by group or others, since it holds students' results. On Windows, read access lives in an access list that QFile::permissions does not show, so I skip the permission check there with kOnWindows. The test still checks that the content is written on Windows.